In Word export, a table row whose cells are too narrow to fit can produce cells with zero width that own no grid column of their own, and the other rows then do not line up with the shared grid. Such tables should open in Word with every cell present and every row's width correct.

Right now `rowEdges` clamps each edge between the previous edge and `total`, and pins the last edge at `total`. `row` calls it with `grid.back()` instead of `total`. When rounding or crowding makes two edges equal, a cell's span from `column()` comes out as zero. My fix is to make every edge at least one twip past the one before, so a crowded row can now end past `total`. That means the grid can reach further than some rows do. So `row` takes `total` explicitly and builds edges from it. When the row's last edge lands on an earlier grid column, it writes `w:gridAfter` with the count of columns left over, inside the same `w:trPr` as the optional `w:trHeight`. The declaration of `row` changes to pass `total`.

While I'm here, two helpers get shared. The `w:jc` mapping lives in one `justification` helper. Paragraphs and page numbers both use it, since the page-number table had only three entries and probably misindexed a justified alignment. `firstStopBeyond` moves to `ParagraphLayout` so the bisection isn't duplicated. Tests should check that a crowded row gives every cell a span of at least one, that a normal row gets the matching `gridAfter`, and that a justified page number writes "both".